The screen-reader test pins its checks to fixed depths in the accessibility tree. It looks for the focused widget only two or three levels down. It checks only the first three levels for names and for filler objects. Once the window nests its widgets a level deeper or shallower, which can happen when the layout changes or the test display uses another size or scale, the test misses the focus or judges the wrong objects. It should find the program's own widgets and the focused one wherever they sit, and still check each of those widgets for a name and a real role.

Right now `Focused` returns the first node with `AtSpiFocused` whose depth is above 1 and at most 3. The naming loop rejects fillers and empty names for every node from depth 1 to 3. Both bounds assume the window, its panels and the widgets on them always sit at exactly those levels. That holds only for one arrangement of the window. If a panel is wrapped in another container, a focused widget at depth 4 is never found. Meanwhile the naming check would inspect a nameless wrapper and skip the real widgets below it. The display helper now takes a screen size and a scale, so the test will probably meet more than one layout. Depth numbers are the wrong anchor.

For focus, I drop the upper bound and keep the outermost focused node below the window: the one with the smallest depth that is still greater than 1. That matters because a list also marks its current row focused. The row lies deeper than the list, so taking the shallowest node returns the list widget and not its row. Among nodes of equal depth, the first in tree order wins, because the comparison is strict.

For the naming check, I define "the program's widgets" by structure: the direct children of a panel or a page tab list that has a name. One pass over the tree keeps a stack of ancestors. I cut the stack to the node's depth, so its last entry is the parent. This relies on the tree coming in pre-order with depth going up one step at a time from parent to child; I should confirm that in how the tree is read. Requiring the parent to have a name keeps the toolkit's own unnamed inner panels from pulling their contents into the check. The window's layers above are left out, and so are the parts of lists and editors below.

A structural rule like this can quietly match nothing, and then the loop passes without testing anything. So the test should also assert that two widgets it already knows are among those found: the Week combo box ("Woche" in German) and the Info page tab. Then every found widget must have a non-filler role and a non-blank name. The earlier check that each listed control exists stays as it is.